x86 CPUs that lack AVX2, and 32-bit x86 builds, currently get only the slow portable path for mapping chunks and reading values. Give them a vectorized path for SSSE3/SSE4.1/SSE4.2 with POPCNT (the x86-64-v2 level), on both 64-bit and 32-bit x86, so those machines run faster.

Each kernel namespace declares runs_here(), map_chunks and read_values: portable, avx2, avx512 and neon. The AVX2 and AVX-512 comments say "x86-64", but nothing ties those kernels to 64-bit mode. So a 32-bit build, or an older CPU without AVX2, falls back to portable. I'll declare an sse4 namespace with the same three entry points and widen the avx2/avx512 comments to just "x86". I'm adding a separate tier instead of relaxing the avx2 kernel, because SSE4 needs its own 128-bit code that has to build for 32-bit targets too.

The dispatcher needs a look so it tries sse4 after avx512 and avx2 and before portable. sse4::runs_here has to check SSSE3, SSE4.1, SSE4.2 and POPCNT together. The implementation file needs per-function target attributes and must avoid 64-bit-only intrinsics such as _mm_popcnt_u64 on 32-bit. Tests should check that sse4 gives the same output as portable, including odd tail lengths, and should skip when runs_here() is false.